The power chart test file does not follow the project's code style. One include sits out of alphabetical order within its block, and several lines run past the column limit: the layout setup line with its trailing comment, the loop that builds the beam curve, and the panel-text and panel-visibility assertions. When the formatter runs, it flags or rewrites this file, and the noise clutters unrelated reviews. The file should come out of the formatter unchanged, while every test keeps checking exactly what it checks now.

Right now the include block lists "views/chart/DisplayListView.h" between two "tests/views/..." headers, so the block is not sorted. A few lines are also longer than the column limit the rest of the code uses, which looks to be 100. These are the PowerLayout::Specified call with its box comment, the one-line for loop in Beam() that pushes the exponential values, the PowerPanelText(...).startsWith(...) expectation, and the two EXPECT_FALSE/EXPECT_TRUE calls on FitPowerChart(...).layout.ShowsPanel(). The chart source and the every-size shell test probably get the same treatment in this pass, so this file should end up in the same style as they do.

I want the formatter's own output here, not hand-tuned wrapping, so later runs leave the file alone. The trailing comment on the layout line would read better above the statement. But moving it by hand is a judgement call the formatter would not make, and it breaks the line after the 60 argument and keeps the comment attached to 18. I accept that shape. Moving the DisplayListView include after PowerCurves has no effect on compilation order that matters here, because these are independent headers. The beam loop becomes a braceless body on its own line. It is still a single statement, so its meaning does not change.

Nothing here changes behaviour. The layout arguments, the 0…60 range, the expected "Total Power (mW)  1.000\nPOWER WITHIN CONE\n" prefix, the << message and the kEverySize[0]/[1] checks all stay identical. The existing tests should simply still pass. The useful check is a formatter dry run over this file that reports no differences, which pins the file to the style.